The match finder's chain table costs more memory and cache than it needs to. Each slot holds a full 32-bit position, although the only useful links point back no farther than the maximum match distance. The chain walk is the hot loop and waits on these loads, so a large table means cache misses and slower compression. I want the table to take roughly half the space. The encoder must find exactly the same matches it finds today, so the compressed output stays byte-for-byte identical and keeps decoding correctly, including on inputs longer than the window.

In `Encoder::chains`, `prev` is an array of `uint32_t` indexed by `qs & wmask`. On every insert, in the main loop and in the catch-up loop that runs over `ins`, the slot takes the old `head` value, which is an absolute biased position. The walk then follows `cand = prev[cand & wmask]`. A 32-bit value is far more than a link needs, because a link longer than `kMaxDist` cannot be used. So I want to store the distance back instead of the absolute position, in a `uint16_t` array. The new comment puts the table at 64 KiB, half what full positions take.

I need to handle the two cases where there is no usable link. One is `c == 0`, where the head is empty. The other is `qs - c > kMaxDist`, where the previous position is out of reach. Both cases store a sentinel, `kEnd = kMaxDist + 1`. The walk becomes `cand -= prev[...]`. That only works if the sentinel step takes `cand` below the window start or to zero, so that the loop's existing bound stops it. It also needs every stored position to be at least `kBias`, so the subtraction cannot wrap. I still have to confirm three things. First, that `kMaxDist + 1` fits in 16 bits. Second, that `kBias` is large enough for the no-wrap claim. Third, that the walk's termination check really rejects a `cand` that is out of reach before it reads that slot. That slot may since have been overwritten by a newer position, and with relative steps a stale value turns into wrong arithmetic rather than just a bad candidate. Routing both insert sites through one small `link` lambda keeps the encoding rule in one place.

Tests should check that the compressed output is identical to today's on a range of inputs, and that round-trips still decode. They should cover inputs longer than the window. They should also include matches at distance exactly `kMaxDist` and at `kMaxDist + 1`, so the cutoff is pinned on both sides. Highly repetitive data, which produces long chains, belongs in the set too.